Today the only way to inspect a remote host from the command line is to type its destination into --host. Users who start the program from a desktop launcher want a command-line option that asks for the host the same way the new File > Connect To Host... menu item does, and then inspects it as --host would.

ParseCommandLine walks the arguments and recognises long options by name. --agent-here sets a flag, and --host takes a value either after = or as the next argument. No option yet means "ask for the destination". HelpText lists each option beside a short description. I will add a bare --connect option that sets askForHost on the CommandLine. Given a value such as --connect=x, it returns a Mistake saying the option takes no value, so it is not mistaken for --host. It also gets a help entry that points to File > Connect To Host... and to --host.

The parser does not do the asking itself. It runs before QApplication exists, so main makes the choice afterwards. If no destination came from --host and askForHost is set, main shows the shared dialog. A cancel exits with 0, and an answer goes through ParseSshDestination. Tests should pin down that --connect sets the flag, that --connect=value is an error, and that the help text carries the new line.